The template box in the custom format dialog can split a character in half at the length limit. When a character made of two UTF-16 units, such as an emoji, straddles the limit, inserting a code with the code buttons cuts it after its first unit, leaving a broken half-character in the saved template. Typing and pasting at the limit should likewise never leave a half-character behind. The box must still cap what the user enters, and Enter in the box must still press OK as before, so the dialog feels unchanged apart from the fix.

Right now `m_templateEdit` is a plain QLineEdit capped with `setMaxLength(customFormatMaxLength)`. `insertCode` joins the text before the saved selection, the code, and the text after the selection. It then calls `truncate(customFormatMaxLength)` and sets the result back, placing the caret at `min(start + code.size(), result.size())`. Both the truncation and QLineEdit's own limit count UTF-16 units. If the unit at index `customFormatMaxLength - 1` is a high surrogate, the cut keeps it and drops its low half. That is the broken character.

For the code buttons I add a small helper in the anonymous namespace. It returns the whole size when the text is within the limit. Otherwise it returns the limit, or one less when the last unit kept would be a high surrogate, and `insertCode` truncates to that. For typing and pasting I replace QLineEdit with the project's `TrackedLineEdit` and use `setTypingLimit` instead of `setMaxLength`. I expect it enforces the cap in a way that respects surrogate pairs, though how it does so still needs a look. I don't try to patch this from the dialog's event filter. The limit belongs in the widget, and `setMaxLength` would still cut whatever `setText` hands it.

That widget takes Enter for itself instead of letting it reach the dialog's default button. So I connect its `enterPressed` signal to `okButton`'s `click`. That keeps Enter running `saveAndClose` through `ErrorGuard`, as it did before. The header changes too: the member becomes `TrackedLineEdit*`, and a forward declaration replaces the one for QLineEdit. The QLineEdit include gives way to the widget's header. The accessible name, object name "txtFormat" and event filter stay as they are.

Edge cases I want tests for:
- Text exactly at the limit must come back whole.
- A surrogate pair landing across the boundary must leave `customFormatMaxLength - 1` units and no lone high surrogate.
- A plain character at the boundary must still give the full limit.
- When the inserted code runs past the cut, the caret should sit at the end of the shortened text, because of the existing `min`.
- Typing past the limit must be refused.
- Pressing Enter in the box must trigger OK exactly once.